The options dialog's design file names the controls that edit the general settings with their own string literals, such as "选择框1" and "跨度编辑框". Those same settings are now described in one table in the settings module. The fact that a box edits a given setting therefore lives in two places, and the two can drift apart unnoticed. The dialog's names for these boxes should come from the settings table, so that one place defines which control edits which setting.

Today the design header hard-codes seven control names: the thousands, remember and significant-digits check boxes, the decimal-places box, and the column-span, row-spacing and rows-per-column boxes. The options window looks these up by name. It used to pair the four number boxes with their ranges in its own list, which is going away now that reading and validation run off kGeneralSettings. Each table row carries a `field` naming its control. If the header keeps its literals, the two copies can disagree, and the table row would then point at a control the dialog never uses under that constant.

I'll have each constant read its name from the row, using GeneralSettingOf with the setting's key, and take `.field.data()`. That needs settings/settings.h included here. For this to work as a `constexpr const char*` initialiser, GeneralSettingOf must be usable at compile time. The field string_views must also point at null-terminated literals, since callers pass these as C strings. Both probably hold, but I should check them in the table. A bad key has to fail at compile time rather than at run. The labels and preview keep their literals, because they aren't settings. A test should pin down that each row's field names a control that exists in OptionsWindowDesign, and that number boxes carry a page and position the dialog can order by.